The X11 editor-window test carries its own host: the Xlib connection, window creation, XTest clicks and typing, screenshots and the pixel-colour helpers all sit inside that one test file, with the window size fixed to that editor's dimensions. We now want the Orvalon and Orvalon2 editors exercised the same way in real X windows under Xvfb, and their editors are a different size. The host machinery should be shared by every X11 editor test and work for any editor size. The existing test should behave exactly as before.

Today the test file defines everything it needs to act as an X11 host. `X11Host` opens its own display, owns a list of top-level windows and destroys them in its destructor. `makeWindow` maps a simple window, `childCount` asks `XQueryTree`, and `clickAt` and `typeKeys` drive XTest. `screenshot` pulls the window with `XGetImage` into an RGB24 cairo surface and writes a PNG under `JRQ_SCREENSHOT_DIR`. Next to it are `pixel`, `red` and `green`. Both `makeWindow` and `screenshot` hard-code `kEditorWidth` and `kEditorHeight`. Those are this editor's constants, so the class cannot serve an editor of another size.

The Orvalon editors report 450 by 460, and I want a test that opens them in a host window, drags Drive, clicks a switch and the logo plate, and photographs both pages. A second copy of `X11Host` in that test would drift from this one, so the host goes into one shared header, `X11TestHost.h`. Its constructor takes the width and height, and both window creation and capture use those. This file then builds `X11Host host{kEditorWidth, kEditorHeight}` and the new Orvalon test builds `X11Host host{kWidth, kHeight}`. I could have passed the size to `makeWindow` and `screenshot` on each call. But a host here always shows one editor size, and fixing it once at construction keeps every call site as it is now.

The Xlib, Xutil and XTest includes, along with `CairoHandles.h`, move with the class. `keysym.h` stays in this file because the test names keysyms when it calls `typeKeys`. I expect `pixel`, `red` and `green` to travel into the shared header too, since the colour assertions here still need them. The Win32 test defines its own `red`, but that lives in a separate build and does not clash. The header also needs `<filesystem>`, `<string>`, `<vector>` and `<memory>` for what `screenshot` and the class use, and `JRQ_SCREENSHOT_DIR` must be defined for every target that includes it. The build setup for the new test needs a look to confirm that.

Include order needs care. The new Orvalon test notes that GoogleTest and the layout headers must come before Xlib, because Xlib's `None` and `Bool` macros break them. Here I place the shared header after gtest and `SettingsSandbox.h`, but before `GalleryArtwork.h` and the plugin host headers. I still need to check that those compile cleanly with Xlib's macros already defined. If they don't, the include moves below them.

The existing behaviour has to carry over exactly. The destructor only walks the windows when the display opened. `ready()` still gates the skip when there is no X display. `screenshot` still returns a blank surface of the right size when `XGetImage` fails rather than crashing. The captured size must now follow the constructor arguments, because a 450 by 460 capture of a larger or smaller window would clip it or read outside it.

For verification, this file's tests should pass unchanged under xvfb-run and produce the same screenshots as before, which shows the move kept the behaviour. The Orvalon test then shows the shared host working at a different size. It checks that the editor opens as exactly one child of the host window, that clicks land on controls found from the layout rectangles, and that pixel colours sampled from the screenshot match the expected faces.